The help window sets up its own fixed-pitch font, and other windows use fixed-pitch text too. The monospace font should be defined once in the shared pixel-form toolkit, so every window that needs aligned text gets the same face and size. That way they cannot drift apart.

THelpFm builds its own QFont right now. It asks for "DejaVu Sans Mono" with a Monospace style hint so a substitute is still fixed-pitch, sets a pixel size of 11, and applies the font to the memo. This keeps the underlines under the headings the same length as the headings. The same recipe probably belongs in the shared pixelform helpers, because other dialogs are being moved onto them. I am adding fixedPitchFont() there, returning exactly that font, and calling it from the help form. Using one helper keeps the face, hint and size in a single place. I keep the pixel size rather than a point size so the text does not grow with desktop DPI.

The same batch also changes setupFixedWindow. It gains a parameter that decides whether it applies the form font, so windows can opt out. The help form does not call it here, so nothing else in this file changes. The test should check that the memo's font is fixed-pitch at 11 pixels, with the Monospace style hint. It should also confirm the help text still loads and the accessible name is unchanged.